The greeting picture is only drawn and decoded once the picture window is built, and that happens after the wait for the system's font database. Startup could do this work during that wait instead. The picture made ahead must greet from the next picture window only. Every later window must still draw its own picture.

Today the frmPic constructor draws the first picture with firstPicture(RandomInRange(0, 7)) and starts readPicture on another thread through std::async. So the decode only begins once the dialog is being built, which is after awaitFontDatabase. Both startup paths, runRosary and childRosary, sit idle during that wait. They could draw the number and decode the image then. I'll add a static frmPic::prepareFirstPicture that draws the number, decodes it on the spot into a file-local optional pair, and returns the number. The constructor takes the pair if it is present, puts it into m_wmf, and resets it. Otherwise it falls back to the async path. Resetting the pair matters: a second window must draw again and must not reuse the same picture.

The test uses RandomScope with two draws. prepareFirstPicture should return 4. The first window should show 4 and the second should show 5. This pins down the one-time handoff and confirms that the second window takes a fresh draw. The header comments on the constructor and on m_firstPicture need updating as well.